Window tests reach directly into the window's internals. They mutate the arm model through a writable reference, and they swap the event pump's dispatch callback and interval by hand. This couples the tests to private details and risks losing the window's own flush. Tests should set up state and observe dispatches only through narrow, supported entry points.

Today placingTheBallAsks takes a mutable TArmModel& from W->Model() and writes AxleDat[3], BallState and MoveState directly. Other tests save W->Pump.BeforeDispatch, chain their own lambda onto it, and restore it afterwards. One test also sets the pump interval. Each test has to remember to call the saved flush, and that is fragile. With the window now offering a way to hook dispatch and a scoped way to place the arm, I route the arm setup through W->PlaceArm with a lambda that receives the model. After that I only take a const reference to read it back. Probably PlaceArm also lets the window refresh whatever depends on the arm, which raw writes skip.

The test's values stay identical: the axle position is built from SinRad[2700], and BallState is 2 and MoveState 1. The test should still pin down that answering Yes or No to the placement prompt behaves as before, after D and R are pressed with one degree of turn. The other tests switch to HookDispatch, clearing the hook with an empty function, and to PumpMessages. Their assertions stay unchanged.